The check of whether a folder's group has only its owner as a member gives wrong answers when the account database holds any entry too large for a 64 KiB buffer. Such an entry might be an unrelated account with a very long comment field, or an unrelated group listing thousands of members. A home that belongs to a truly private group is then treated as shared with others. Large entries should be read whole. Only an entry that still cannot be read within a generous limit should count as a possible other member.

Today `HasOnlyMember` reads accounts with one fixed buffer of `kEntryBuffer` (1 << 16 bytes). It uses that buffer for `getpwuid_r` on the owner, then for the `getpwent_r` walk and the `getgrent_r` walk. When any entry does not fit, the reentrant call returns ERANGE. The walk stops with an error other than ENOENT, and by the rule in the comment, whatever cannot be read counts as another member. The same constant also sizes the ACL buffer in `AclNamesAWriter`.

The result is that one oversized entry anywhere in the database vetoes every private group. It need have nothing to do with the group in question: a passwd line with 70 000 characters of comment, or a group of 8 000 members. That is overly strict for ordinary large sites. The fix is to retry on ERANGE with a bigger buffer instead of giving up at once.

I'll put the retry in one small template that takes a lambda wrapping the reentrant call. It doubles the vector while the answer is ERANGE and the size is still below a bound. All three lookups then share one loop. The walks rely on the enumerating functions handing back the same entry again after an ERANGE, so the retry does not skip one; glibc behaves this way, but I should confirm it for any other backend I care about. I'll set the bound at 1 << 22, so sizes go from 64 KiB up to a last try at 4 MiB. Growth without a bound would let a malformed database drive memory use without limit. `sysconf(_SC_GETPW_R_SIZE_MAX)` is only a hint, and it does not answer for group entries. Past the bound, ERANGE comes back as before and still counts as another member, because that unread entry may well be of the group id being checked. The comment on `HasOnlyMember` should say so.

The ACL buffer must not follow this change. The kernel keeps no access ACL larger than 64 KiB, so I'll split it off into its own constant `kAclBuffer` at 1 << 16. `kEntryBuffer` will then mean only the starting size for account entries. A new `kMaxEntryBuffer` becomes their ceiling.

There are some edge cases. The buffer is grown in place, and it is reused across the owner lookup and both walks. Once grown, it stays large, which is fine. Pointers into the old storage become invalid after a resize. Still, each entry's strings are copied into `ownerNames` or `listed` before the next read, so nothing stale is used. The owner lookup also benefits: an owner whose own entry was over 64 KiB used to fail silently and leave `member` unset. Once a walk ends in ERANGE at the bound, it ends exactly as a read error does now.

Tests should pin three cases. First, a group listing only the owner, after an unrelated passwd entry of over 64 KiB, is accepted. Second, the owner's private group, beside an unrelated group of 8 000 members, is accepted. Third, a group whose only listed name is the owner, repeated so often that its entry runs past 4 MiB, is refused, since it cannot be read even at the bound. Two helpers in the test file, one that repeats a string and one that builds a member list, would keep those fixtures short.